Keyed widgets in the panel all appear and disappear with the same row-sized effect, whatever their kind. A whole session card fading in or out moves the same way a small row does, and that looks wrong next to the page-level transitions elsewhere. Callers need to be able to choose the scale of the appear/disappear effect per list, while plain rows keep today's look.

Right now `reconcile` in `KeyedWidgets` calls `fadeOutAndDelete(gone, animated)` for widgets whose keys went away and `fadeIn(widget, animated)` for new ones. Every list using it, session cards included, therefore gets the default effect of those helpers. The session list passes no scale for its clean view yet either, so cards are not the one place still stuck with the default. I'll add a trailing `scale` parameter to `reconcile`, defaulted to `kRowScale`, and pass it through to both the fade-in and the fade-out.

Once scale is passed, the fade-out call has to spell out the leaving mode, so I'll pass `Leaving::folds`. That should match what the helper does today by default, but I still need to check it in the transitions header. If it doesn't match, existing row lists would change behaviour. `SessionList::showCards` then passes `kCardScale`. A test, or a visual check, should confirm that rows still fold away exactly as before and that cards use the card scale both when they arrive and when they leave.